The software canvas is one hidden program-wide object inside the canvas code. Every drawing call, and the window's present and expose handling, quietly shares that single back buffer and drawing state. Nothing can own a canvas, and nothing can have a second one. Tests that run several scripts in a row cannot start from a clean canvas without reaching into hidden state. I want the desktop window to own the canvas it shows, and drawing to go to a canvas that is named explicitly. Presented frames and exposes must still show exactly what was drawn.

Today the window code calls ResetCanvas(width, height) when it opens and takes BackBuffer() with no argument for both the first black frame and every PresentFrame. Both reach a function-local static CanvasState that holds the surface, colour, line width and line observer. The fake platform used by tests does the same, so each test script inherits whatever the last one left behind. The cause is that the canvas is a singleton rather than a value someone owns.

I make the canvas a value passed explicitly. The low-level drawing helpers, such as SetPixel, DrawGlyph, DrawLineStep and DrawWalkedSegment, now take the target Surface, and the public calls take the canvas. The window file keeps its own canvas object next to lastFrame. It resets that canvas in OpenGraphicsWindow, snapshots it into lastFrame at open and on each present, and hands it out through an accessor so the app can draw on it. I considered keeping the static and only adding a reset function, but then ownership stays invisible and a second canvas, for example an offscreen one, is still impossible. The fake platform mirrors the real one with its own canvas, which ResetFakePlatform replaces with a fresh one.

Some other things change with it. The comments stop quoting the bare values 0 and -1 and refer instead to desktopWindowDepth, noWindowFlags and defaultPacing, the names the app now passes. Those constants need to live somewhere shared. NextPresentTarget leaves this file. SleepUntilPresentTarget and any tests of that pacing arithmetic need a look, to confirm where it now lives and that it behaves the same: it returns now when refreshHz is zero or less, and otherwise lastTarget plus one period, but never earlier than now. Any drawing code elsewhere that used the argument-less calls has to be switched to the window's canvas.

For edge cases, a canvas drawn on before any window opens is default-constructed with an empty surface. SetPixel's bounds check then drops every pixel, which is harmless. Tests should pin down several things. Each presented frame equals the window canvas's back buffer at present time. Resetting the fake between scripts yields a blank back buffer. Drawing through the accessor shows up in the next presented frame.